With the `--all` option, lexq does not yet handle a catalogue that mixes a UTF-8 book (for example a Polish one) with Windows-1252 books.

A word written with letters outside Windows-1252, such as "żona" or "Łódź", should be looked up in every book that can hold it. Each book should also accept capitals and the accent-free spelling by its own key rule. Books that cannot hold the word should simply report nothing, not fail.

This should work the same way for suggestions after a miss, `--prefix`, wildcard patterns and `--fulltext`. Output must be plain UTF-8, with each book's heading.

The command line already searches several books with `--all` and prints each hit under an "== name ==" heading, with a blank line between books. Those existing tests only use Windows-1252 books. I suspect the query is turned into one byte form up front and that form is handed to every book. That cannot work once a catalogue holds a UTF-8 book. "żona" has no Windows-1252 form at all, so either the conversion fails or the Polish book is asked with bytes it never keyed. I still need to check the exact path the argument takes before it reaches the books.

The all-books layer is the natural place to route this. It exposes, or is gaining, UTF-8 entry points: `SearchAllUtf8`, `TypeAheadUtf8` and `SuggestionsUtf8`. They let each book convert and fold the word by its own key rule. A Windows-1252 book that cannot represent "ż" just returns no entries.

I could instead fold case and accents in the command line myself before searching. I'd rather not. It would duplicate each book's key rule, and it would get mixed catalogues wrong: "lodz" in the Dutch-English book is an exact headword, while in the Polish book it is a folded match for "Łódź". Only the book knows which is which.

One wrinkle is that `SuggestionsUtf8` and `TypeAheadUtf8` hand back headwords as page text. Letters outside Windows-1252 come as numeric character references, like "&#321;". On a terminal that is wrong, so the command line must turn those back into UTF-8 before printing. A miss should list "żona (Pools-Nederlands)" as written, and no "&#" should appear anywhere in the output. The exit statuses stay as they are: 0 on a hit, 1 on a miss, 2 on a malformed pattern. An unclosed "[ab" after a Polish letter must still be rejected rather than silently matching nothing.

Patterns need the same per-book treatment. In the Polish book "?" stands for one character of its key, so "łód?" matches "Łódź". The Windows-1252 book has no key for "ł" and should contribute nothing, not an error. A pattern open at both ends, "*on*", has to walk every key of both books, each under its own rule, and print them in catalogue order. A single-book `-d pl-nl "*ź"` checks that a trailing multibyte letter is handled when the start is free.

Full text is the subtle case. The words inside a UTF-8 book's articles must be folded by that book's key rule. Then "łódka", "lodka" and "LODKA" all find the article mentioning "Łódka", and "zon" does not match inside Polish text. A Dutch word like "vrouw" should still be found in both books, under both headings.

The tests build a Polish book beside a Dutch-English one, using escaped UTF-8 byte strings so the source file's encoding does not matter. They cover the following:
- exact output for "żona" under `--all`;
- capitals reaching the same entry, and the accent-free spelling finding a hit;
- a near miss listing the Polish headword with its book and no references;
- a `--prefix` run for "żo";
- the pattern cases and the malformed pattern;
- the full-text cases, including the miss returning status 1.